With writes behind turned on, a batch that fails in the background makes the next commit throw, but the transaction is left open. The caller's nesting level is already gone at that point, so every later write in the program lands in a transaction that never commits and is quietly lost. A failed write-behind commit should leave things as any failed commit does: nothing of that transaction kept, no transaction open, and the next transaction's writes saved normally.

Today TOrlDbsDataBaseH2::EndTransaction calls FinishWritesBehind on commit, and when a batch written behind has failed, that call throws before transactionLevel_ is reset and before EndConnectionTransaction runs. The old comment says this on purpose ("while the transaction is still open"). It assumes the caller rolls back afterwards. But the caller's level is already spent, so a later Rollback may not undo the connection transaction, and later writes pile into it without ever being committed. The cause is the early exit, not the failure itself.

I'd rather not make FinishWritesBehind swallow the error, because the commit has to fail and report the failed row. Instead I'll catch around FinishWritesBehind in the commit branch, set transactionLevel_ to 0, roll back the connection transaction, release write access, and rethrow. Each cleanup step gets its own try so a second error can't hide the first. The rollback branch, which calls DropBlockWrites, stays as it is. Probably a later Rollback call from the caller then has to be harmless with no transaction open, and that needs a look.

The test commits ten "A" rows, then inserts a batch that fails on "A03" and checks that the commit throws EOrlDbsWriteBehindFailed naming A03. It then calls Rollback and checks that InTransaction is false. After that it commits an "S1" row and reconnects. The keys have to be exactly A-range plus S1: nothing from the failed batch, and the later write kept.